In the preview window's toolbar, the zoom box is editable, but typing a custom zoom such as "130%" and pressing Enter does not reliably apply it. Only picking an entry from the drop-down is certain to change the zoom. Typed values should take effect on Enter, like the page number box next to it.

Pressing Enter on text the box already shows, such as the percentage it displays after a fit-to-width layout, must not re-apply the zoom or apply it twice.

The zoom box and page box toolbar entries should also be findable by their names, like the other toolbar buttons.

Right now the zoom combo box is wired only through `QComboBox::activated`, which calls `ApplyZoomText` with the item text at the activated index. Pressing Enter after typing into the editable field goes through the combo's own handling. Whether that emits `activated` probably depends on the insert policy and on whether the text matches an existing item, so a free-form value can be dropped. The page edit already uses `QLineEdit::returnPressed`, and I want the zoom box to behave the same way by also listening to its line edit's `returnPressed` and applying `currentText()`.

The difficulty is that Enter reaches the edit more than once. It can also arrive when the text is just what `updateZoomBox` wrote after the last layout. If the box reads "87%" because the page is fitted to width, re-applying that as a fixed zoom is redundant and would probably drop the fit mode. If the text matches a list entry, `activated` may already have applied it, and the second path would apply it again. So I remember the last string `updateZoomBox` put in the box in a new member, `shownZoom_`, declared in the header. I only apply on Enter when the current text differs from it. I prefer this to blocking signals or disconnecting around `setEditText`, because the duplicate comes from the user's key press, not from my own write. Comparing against what was last displayed covers both sources.

Edge cases: an empty or unparsable string still goes to `ApplyZoomText`, which already has to cope with such text from the list path. The named entries "页宽" and "整页" never equal a percentage string, so typing them still applies. The guard only suppresses repeats if `ApplyZoomText` leads to `updateZoomBox` refreshing `shownZoom_`, which I still need to confirm.

Separately, the widget actions returned by `addWidget` for the zoom box and page edit get object names matching their `buttons_` keys, "ZoomCB" and "PageE". This is probably so they can be found by name like the other toolbar buttons. A test should check four things: typing a new percentage and pressing Enter changes the zoom once; pressing Enter on unchanged text leaves the zoom and fit mode alone; choosing a list item applies exactly once; and both actions can be found by those names.